The browser's main menu is missing three commands: a View Zoom, a View Picture and a Security entry. Each should exist and be reachable by command but stay hidden from the menus. Zoom and Picture are not built yet and should report "{Not Yet Implemented}" in the status bar. The Security entry should open the security preferences.

The menu is declared as rows in kMainMenu, each naming a TMenuItem field in TBrowserMenus through ITEM(...), with a caption and flags. Boss under File is already an item that exists but is hidden, via mfHidden, so I follow that pattern. I put Security at the end of the File block next to Boss. I put Zoom and Picture in the Image block after Quality. Their mnuMain_View_ names don't match the menus they sit in, but I'm keeping those names as given. Each row needs a matching pointer in TBrowserMenus, marked hidden there. Each also needs a row in the command table so a click does something: Security goes to ShowSecurityPreferences, and the two unbuilt ones go to a small NotYetImplemented method that sets the status message.

A test should click each hidden item and check that it is not visible. Zoom and Picture should set "{Not Yet Implemented}" with no box shown. Security should set no status text and show one box reading "This feature is not yet implemented." I still need to confirm that ShowSecurityPreferences produces that box.